The click benchmark in bench-parts reports one cold_ms figure for the first file. That figure mixes loading the engine module with everything libmpv does afterwards: starting up, building the video surface, opening the sound output and reading the file. When the first click is slow, nobody can tell how much of it is the module load and how much is the rest. I want a variant of the click bench that reports the module load time on its own. Its cold figure should then cover only what is left, so the cold start can be cut down one part at a time.

Right now clickBench opens a 615×459 window and times the first URL until it plays. The usage text says engine_loaded_before=no, so the engine module is loaded lazily as part of that first play. That is why cold_ms folds the module load together with libmpv's start. The warm runs already leave the module out, because by then it is loaded. So the only number that needs splitting is the cold one.

The simplest split is to load the module before the window exists, by calling media::mpvEngineFactory() directly. I time that call with a QElapsedTimer and print module_ms as its own key=value, at the start of the line clickBench already prints. This assumes the factory caches the loaded module, so the later first play does not load it again. That still needs a look. Adding a timer inside the player code would also work, but it would touch code the application ships just to serve a benchmark. Timing from outside keeps the change inside the tool. I also want the old mode's numbers unchanged, so earlier measurements still compare. For that I add a boolean to clickBench, and only the new mode name "click-split" sets it. It takes the same FILE1 FILE2 [WARM_RUNS] arguments, with the same default of 4 warm runs.

The header comment and the usage string both need the new mode. One thing may be misleading in split mode: the engine_loaded_before field the output already prints. If it is fixed text rather than measured, it should be checked. A manual check should confirm three things. In split mode module_ms is printed first. Its cold_ms comes out lower than plain click's cold_ms by roughly module_ms. The warm numbers stay about the same in both modes.